The stored background colour (文本设置/背景颜色) is read in several places, and not every place handles it the same way. The diary-look exit drops the bits above the 24 colour bits, but the start-up wizard and option loading pass the raw integer to the colour picker. Every reader should get the same clean 24-bit colour.

Today EndDiaryLook reads the background with readSettingInt, casts it to Colour and masks it with 0xFFFFFF before calling setPickerColour. StartUp::runWizard and StartUp::loadOptions cast the same setting but never mask it. If the ini holds a value with high bits set, those two paths probably pass a colour the picker does not expect. I could copy the mask into each caller, but the conversion belongs next to the setting. So I'll give SettingsStore a readSettingColour that reads the int and drops everything above bit 23. The header comment will document the R + 256 G + 65536 B layout, and the header then needs ui_types.h for Colour.

All three callers switch to the new reader. EndDiaryLook loses its local background variable, and the rest of that function stays as it is. Negative or oversized stored values end up masked, which matches what EndDiaryLook already did. A test should pin this down: a stored value with bits above 0xFFFFFF comes back masked from readSettingColour, and a plain colour comes back unchanged.